When a message box pops up or another program takes the activation while a data edit is being typed in, the edit treats it as a real exit. It commits the value, reshows the field and emits exited. Only moving to another control of the same window should count as leaving the edit.

Right now MaskedEdit::focusOutEvent commits and switches the mask back to blanks on every focus-out. DataEdit::focusOutEvent then writes the field and emits exited, whatever the reason was. The trouble is that a focus-out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason comes in when the window only loses activation. In that case the edit is still its window's focused control, so committing there is premature. Emitting exited can also set off exit handling, for example validation that shows a message box, which would then trigger the same thing again.

My plan is a small protected static helper on MaskedEdit that recognises those two reasons. Both focusOutEvent overrides return early on it, after calling their base class's handler. I considered tracking window activation changes instead, but checking the event's reason is simpler and is local to each override. The class comments for the commit rule and for exited need updating too.

The tests send a FocusOut with ActiveWindowFocusReason. They check that nothing is committed and that exited is not emitted. They also check that the typed text still shows the "_" marks. Then they focus another control and check that exactly one commit or exit happens, with the field value written.